The numeric fields on the game configuration form (turns for Biggest Is Best, Imperator asteroids and votes, turn time, chapters, asteroid count, research shared) are too narrow for their values. A three-digit value such as 999, 150 or 100 doesn't fully fit once the text caret is at the end. The digits get clipped or the text scrolls sideways, so the player can't read what they are entering. The research-shared field is also a pixel wider than the rest for no clear reason. Every field should show its largest allowed value plus the caret cleanly, and all seven should look uniform.

The form describes its seven numeric inputs in the `kNumbers` table. Each `NumberField` holds the edit and up-down control ids, a `place` RECT that the comment says holds x, y, width and height rather than the usual right and bottom edges, the allowed low and high bounds, and member pointers into `ConfigForm` and `ConfigEntries`. Six of the edits are 21 pixels wide and the research-shared one is 22. All are 19 tall. The digits are drawn in a font whose height comes from `kNumberFontHeight`, currently 12.

The bounds tell me the widest strings each field must hold. `kBibTurns` goes up to 999. Imperator asteroids, Imperator votes and research shared go up to 100. The asteroid count goes up to 150. Turn time (60) and chapters (8) are narrower. At a 12-pixel font, three digits plus the edit's internal margin plus the caret don't fit in 21 pixels. The control then either clips the last digit or scrolls the text left while the caret sits at the end. The odd 22 on the research field looks like someone already nudged one field to fit and stopped there.

I can widen the boxes or shrink the glyphs, and I intend to do a modest amount of both. Widening alone would need several extra pixels, and these edits sit at fixed x positions (353 and 699) with their spin controls and neighbouring labels packed around them. So I want to keep the width growth small: every field goes to 23, which also gets rid of the 21/22 inconsistency. I drop `kNumberFontHeight` from 12 to 11 so three digits and the caret fit inside that width. The heights and x/y origins stay the same, so the rows still line up with the labels beside them. I'll also expand the `place` comment so the next person knows the width is sized to the largest value plus the caret, not picked at random.

Some things still need a look. The spin controls are probably buddied to the edits. If they are positioned relative to the edit's right edge, the two extra pixels move them right, and I must check they don't run into whatever sits to their right on the background art. `kImperatorCount`, a separate rectangle at 323..344, is 21 wide and isn't an edit. If it is drawn with the same number font, it gets the smaller size too. That is probably fine, since it shows a small count, but I should confirm it still looks centred. Any other code that derives sizes from `kNumberFontHeight` also needs checking.

Edge cases are the maximum-width strings: 999 in the Biggest Is Best field, and 100 and 150 in the others. The typing case matters most, with the caret placed after the third digit, since that is the state that clipped before. A partially typed value outside the bounds, such as a fourth digit, is still checked through the `ConfigEntries` path. I am not changing that here.

A test should pin down several things. Each entry in `kNumbers` has the same width and height. The width is enough that the text extent of its `high` value, rendered at `kNumberFontHeight`, plus caret and margin, is no wider than `place`'s width. Where the UI can be driven, I should also enter each field's maximum and confirm the first digit stays visible, meaning no horizontal scroll, with the caret at the end.